Customer account reports cannot be printed or previewed today, because the report designs for customer accounts are never made known to the session's report registry at startup. Other folders' designs are available from launch, and customer accounts need the same so their reports work.

At startup, main declares report designs folder by folder against *session.reports: core documents, goods received reconciliation and goods received itself. Customer accounts already registers its windows through AccountsRegistration, but nothing declares its report designs. Any account report that looks up a design by name therefore probably fails, or finds nothing. I want customer accounts to own its design declarations in its own header and expose a Declare function, matching the pattern the other folders follow. I do not want main or core to know the individual designs, which the comment about no folder knowing another's windows suggests is the intent.

The call belongs beside the other Declare calls, before the WindowRegistry is built. That way the designs exist before any window can ask for them. I still need to check whether any account design depends on core document designs, since those are declared first. The new header and its implementation file also have to be added to the build. A test should confirm that after startup each customer account design resolves by name from session.reports, and that declaring it causes no name clashes with the existing designs.